The test fixture that records a connection's events into a log has a teardown problem. The connection can fire an event as it is destroyed. When it does, the handler writes into a log that has already been destroyed and checks the sender through an owning pointer that is being reset. Teardown should leave both valid so destroy-time events are recorded and checked safely.

In LoggedConnection, `connection` is declared before `log`. Members are destroyed in reverse order, so `log` goes first and the unique_ptr is reset afterwards. If TNdsConnection fires one of the logged events in its destructor, the handler pushes into a vector that no longer exists. The handler also compares `sender` against `connection.get()`. While the unique_ptr is resetting, that probably already reads null, so the equality check fails even though the sender is correct.

I am swapping the declaration order so `log` outlives the connection, and adding a comment to say why. I am also capturing the raw address `&c` in the handler instead of reading the owning pointer. The address stays fixed for the object's lifetime, so the check no longer depends on the unique_ptr's state mid-reset. A test should destroy a LoggedConnection and confirm that a destroy-time event neither crashes nor trips the sender check.